The LAME panel's drop-down lists show their Japanese wording hard-wired, with no way for a translation to reach them. That covers the MPEG version's "自動", the channel modes, the ReplayGain choices and the default de-emphasis entry. The other encoder panels and dialogs are being made translatable, so the MP3 panel's lists should be marked for translation in the same way. Technical labels such as version names, frequencies and microsecond values should stay as they are.

Right now the list tables at the top of this file, kVersions, kChannelModes, kReplayGains and kDeEmphases, are plain constexpr string_view arrays of literals, some of them Japanese. Nothing in the project's catalog marks them, so whatever gathers translatable strings will miss them. The other panels (faac, Nero, WavPack) and the slider texts handle this by wrapping user-facing literals in N_ from lang/catalog.h. That wrapper has to stay usable in a constexpr array, and these tables are constexpr, so it is probably a marker only and does no lookup at compile time. I'll include that header and wrap only the strings a reader would translate. "MPEG-1", "MPEG-2", "MPEG-2.5", the frequency tables, "50/15 microseconds" and "citt j.17" stay unmarked because they are names and units, not words.

Marking is only half the work. Whatever fills the combo boxes from these tables probably has to pass the entries through lang::translate, the way the about box does with kMailSubject. That code, and any code that reads a selected item's text back, still needs a look. Reading by itemIndex is unaffected. Reading by text would need lang::untranslate, the way readWavPackSettings does for the noise-shaping label. A test should pin down that each list keeps the same entries in the same order and that the selected indices map to the same settings.